The unit tests for the Qt sheet printer go beyond checking its geometry. Two of them render real PDF files into a scratch folder and then count pages with a PDF-reading helper. That ties a quick unit-test file to file output, a PDF parser and the file system, which makes it slower and more fragile than the rest. I want this file to cover only the printer's in-memory behaviour, such as the printable area. The end-to-end checks of PDF output and unopenable paths should not run as part of it.

Right now the file has three kinds of checks. The first computes the printable area of a portrait page less its edges and compares it with the printer resolution. The second, SheetsOfAFileRunArePagesOfOneFile, points a high-resolution QPrinter at a PDF in a ScratchFolder. It draws a rectangle and some text on each of two sheets, calls Finish, and expects test::PdfPageCount to report 2. The third points the printer at a path inside a folder that does not exist. It expects BeginSheet to return nullptr, the Failure detail to contain the path, and Finish to return false. The last two are really integration tests. They depend on Qt's PDF writer, on fonts being available ("MS Sans Serif"), on disk access, and on the support/pdf_pages helper for parsing the result.

I am taking both tests out of this file and dropping the pdf_pages include, so the file no longer needs a PDF reader. I am not disabling them in place, because a disabled test rots silently and the file would still carry the dependency. The behaviour they pin down still matters: a run of sheets becomes one multi-page file, and an unopenable target fails early with the path named. That coverage probably belongs in a dedicated file-output test, and I need to check whether one already exists or should get these cases.

I also have to look at the other pieces. The scratch_files and qt_application includes stay. I still need to check whether ScratchFolder and the SetUpPdf helper are used by anything left in this file, and remove them if not. The test build target may be able to drop its link to the pdf_pages support code. The area test stays unchanged.